The command-line front end repeats rules that the window already applies. The write command reads list positions from the settings, applies the model override and model rule itself, and maps download results to exit codes on its own. These copies can drift apart from the window's behaviour. The CLI should drive the same session logic as the window so both behave the same way. Separately, `--trace` should refuse to replace a file the command reads, such as the program or the settings file.

Today `runExchange` takes a callback that receives a raw `download::PlcLink` and the port name. Each command has to build its own state. Write turns the settings into positions, patches the model from `--model` and reapplies `plc::applyModelRule`, then stuffs the model back into `options.model` so the simulator gets the right protocol. The trace is opened with a plain `fopen(..., "w")`, so it silently truncates whatever path it is given, even the program file being burnt. I want `runExchange` to take the `SettingsStore` and build a `session::Session` on the Qt Modbus link. It should call `loadSettings`, which does start-up without restoring the last file, and apply `--model` through `overrideModel` only when the option was given. The `-2` sentinel gets a name for that. The simulator then takes its protocol from the session's selections, and the command's start works on the session. Because start can now fail before any exchange begins (unsupported instructions, refusal), it returns either "running, wait for the outcome" or a final exit status, rather than leaving the caller to stash a result on the side.

`SerialOptions` gains the list of input files so the trace opener can reject collisions. Write would list the program path and the settings path. The settings path may be empty, and that entry probably needs to be ignored, which I still need to check in the opener. The exit-code constants leave this header and need a shared home next to the usage and output codes. Tests should pin down three things: a trace pointed at the program file is refused with the output exit status, `--model` reaches the simulator's protocol, and unsupported or refused writes return their own exit codes without starting an exchange.